PendienteCoeficienteVasija works out dHe/dT at the engine's surface with its own formula for the radiation and convection derivatives. DerivadasCoeficienteVasija already gives those derivatives. Having two copies means the slope can drift from the other derivatives whenever one of them changes. The wanted outcome is a single source for dHe/dT, so that every caller gets the same value.

Today PendienteCoeficienteVasija builds the slope by hand. It takes the Stefan–Boltzmann radiation derivative, Cr·(3ts²+2ts·ta+ta²). It adds a convection term. That term is zero outdoors, and when Situacion is 0 it is a power of 1/3 or 1/4 chosen by Turbulenta, times (He − RadiacionEn)/dT. It returns NaN when dT is zero or when the result is not finite. The inline DerivadasCoeficienteVasija in the header already returns a struct whose members include primera, and it sets every member to NaN in its failure case. So I will make PendienteCoeficienteVasija return DerivadasCoeficienteVasija(clc, v, He, clc.TemperaturaSE()).primera. I keep the wrapper and do not inline the call at each caller, because its signature stays the same and callers need not change.

The declaration can move below the inline definition in the header, and its comment should now point to that function. I still need to check whether DerivadasCoeficienteVasija covers the same edge cases: the surface at air temperature, a non-finite result, and the Situacion/Turbulenta branching. It should take TemperaturaSE in ºC rather than Kelvin. A test should compare the old and new slopes indoors and outdoors, in both flow regimes, and check for NaN when dT is 0.